During a long synchronisation run, especially the picture phase where hundreds or thousands of small files go up one after another, the status list in the sync window keeps growing without limit. The list lays all its lines out again after every change it shows, so each new line costs more the longer the run goes on, and the window slows down. The list should keep only its most recent lines, since the whole run is already in the day's log. It should still end up scrolled to its last line, with nothing selected. A test should cover this.

Today AnadeLineaEstado gives each new item a size hint from the font metrics, adds it, clears the selection, and, unless a move is already pending (tracked by the kAlFinalPendiente property), queues a call that clears the current row and scrolls to the bottom. That call runs at the next pass of the event loop. The list is never trimmed, so a run with thousands of files leaves thousands of lines for every layout pass to walk. On top of that, the transfer code yields and repaints often, so many small files each pay for a layout of an ever longer list.

I plan to cap the list at kLineasEstado (2000) lines. After each addItem I delete items from the front while the count is over the cap. I also plan to delay the scroll by kAlFinalMs (100 ms) through QTimer::singleShot instead of a queued call, so a burst of lines costs one scroll and not one per event-loop pass. I am choosing a cap over a view that skips layout because the log file already keeps the full run, so only the latest lines matter on screen. In the FTP side, full event-loop passes get throttled per session for the same reason, but that is separate from this list.

The existing test calls processEvents once and then checks the scroll bar. That no longer works, because the move now waits on a timer. I will switch it to QTest::qWaitFor with a 5000 ms limit, which means including QTest. The test keeps its checks on the 301 lines, the empty selection and the double-height item. Then it adds lines up to 2500 and checks that the count is exactly 2000, that the first item is "linea 500" and the last is "linea 2499", and that the list still reaches its end afterwards.